Printing to PDF saves the file in the process's current folder, and that is wherever a file dialog last went. After someone opens a project from another folder, their PDFs end up there. If the desktop has no program for PDF files, nothing opens and nothing tells them where the file is. PDFs should always go to the documents' folder. When the desktop cannot open the PDF, a message should give its full path so it is not lost.

Today, in `Printer::started`, a PDF print makes its hidden `.tolmar-XXXXXX.pdf` temporary file in `QDir::current()`. `endDoc` then moves it to a new name under `QDir::currentPath()` and calls `openDocument(path)` with no fallback. The current folder is not stable, because the file dialog's finish step calls `QDir::setCurrent` on the chosen file's folder. So the output follows the user's browsing. I keep that folder change for opening files, since loading probably depends on it, and stop it for saves. The printer itself should not depend on the current folder at all. It should ask `documentFolder()` for the folder, as workbooks already do, so both kinds of document land in the same place.

In `endDoc` I take the folder from the temporary file's own absolute path, not by asking again. That way the rename stays inside one folder, and a change of current folder during printing cannot split the temporary file from the final one. The "could not create" and "could not write" errors should name that folder too. `openDocument` gets a fallback that shows an information message, "Файл PDF: " plus the path, and the fallback runs only when the desktop fails to open the file.

The test creates a "visited" subfolder and makes it the current folder. It then prints once with the opener succeeding and once with it failing, using Cyrillic captions. Each time it checks four things: the PDF's folder is the fixture's temporary directory, the file exists, the opener was asked exactly once with that path, and there is either no message or exactly one with the expected text. Finally, "visited" must be empty, so not even the temporary file went there.